BreakParagraph in the text painter is one long routine. It flattens the paragraph, fits and breaks lines, handles hyphenation and justification, rebuilds line records, places the cursor and selection marks, and stacks the lines. That makes it hard to follow, review or change safely. It should be split into separate steps that behave exactly as it does today.

The header lists only one entry point for line breaking, BreakParagraph, so every stage lives inside it. Those stages are flattening the paragraph into a flat text, fitting characters into a line's space, choosing where to break (hyphenated or not), building the new line records, moving the marks onto the new lines, and stacking the lines vertically. The stages share a lot of state: the flat text, the cursor and selection offsets, page starts, margins, alignment and the new lines. I'll declare private TBreakContext and TLineFit structs in the header and define them in the implementation file. That lets each step take one context reference instead of a long list of parameters, and lambdas stay out, since the print code is moving away from them too.

Behaviour must not change. The edge cases I care most about are a mark set to -1 when it is not in the flat text, the cursor sitting at a line's end (it goes to the next line's start), and justification that ignores blanks before the last tab and the trailing blank run. Tests should compare line starts, counts, justification spacing and cursor/selection positions against the current results on wrapped, justified, hyphenated and tabbed paragraphs.